The formatting and display code reports everything through `gripe` with bare message numbers such as 30, 31, 42 or 50. A reader cannot tell which text a call prints without opening the message catalogue, and a wrong number goes unnoticed. The same problem shows in the preprocessor-directive parser: six near-identical switch cases each pair a letter with a trace number and a stage key. I want every message named at its call site, and that parser made easy to read and extend. What users see must not change: the same messages, in the same order, with the same arguments.

Today every diagnostic in this file is a call like `gripe(30, file)` or `if (debug) gripe(46, status)`. The number is an index into the message catalogue, and nothing ties it to its meaning at the call site. Both `open_page_or_gripe` and `read_first_line` use 30 for "cannot open", while 31 appears for the read failure in `first_line_of` and in the expander path. Anyone checking whether these are really the same message, or whether 17, 18 and 19 in `make_roff_command` are in the right order, has to cross-reference by hand. Other files follow the same pattern, for example 14, 60 and 16 in the command runner and the 79–85 tracing calls in the glob code. So this should be one naming pass across the project, not a local tidy-up.

My plan is to give each number a name, such as `kMsgCannotOpenPage`, `kMsgCannotReadPage`, `kMsgExpandFailed`, `kMsgFormattingPage`, `kMsgChangedMode` and `kMsgNoEntryInSection`, and to have `gripe` and `fatal` take that type, probably a `message_id` enumeration. Each enumerator must keep its old numeric value, because the catalogue is indexed by it. The definitions need a home next to the catalogue, and I still need to check how the catalogue is looked up so the values line up exactly. A typed enumeration is better than loose integer constants because a call that still passes a raw literal then fails to compile, if implicit conversion is not allowed. That catches any number I miss. Comments that mention "message 44" or "message 16" can stay as they are, since they still describe the same messages.

`parse_roff_directive` gets more than a rename. The switch has one case each for 'e', 'g', 'p', 't', 'v' and 'r'. Each case traces its own message (32 to 37) when `debug` is set and then adds a key: "GRAP", "PIC", "TBL", "VGRIND" or "REFER". Simply swapping the numbers inside the switch would work. But a small constant table of letter, trace message and key keeps each triple on one line, and the loop body shrinks to a lookup. Two cases don't fit the table cleanly. 'e' has no fixed key, because it depends on `do_troff` and `is_japanese_page`, so its entry holds a null key and the loop falls back to the EQN/JNEQN/NEQN choice. 't' also sets `tbl`, so I check the found letter for that after adding the directive.

Behaviour must not drift. A letter not in the table still returns -1 immediately. The trace is still printed before `add_directive`, as each case did before. Parsing still stops at a space, tab, newline or the end of the string. The letters in the table are unique, so it makes no difference whether the lookup keeps the first match or the last.

Beyond this file, every caller of `gripe` and `fatal` in other files needs the same renaming. The declaration of these functions also has to change to accept the new type, and the variadic arguments must pass through unchanged. For example, `kMsgChangedMode` still takes `cat` and 0444, and `kMsgGlobExtTrace` still takes its seven arguments.

Tests should pin down that the output is unchanged. Each directive letter, run with debug on, should print the same trace line and build the same preprocessor string as before, including EQN versus NEQN versus JNEQN and the TBL-driven path. An unknown letter should still produce the command-line, file or environment error (19, 17 or 18 before). Finally, a check that each named message maps to its old number, such as the no-entry messages 9 and 10 or out-of-memory 16, would catch a single value that slipped.